Verification today only checks the project's own database, which is taken from the project file. With daily backups being added, we need the same checks, with the same output and exit status, run against a backup copy of that database, so we can trust that a backup is sound before we rely on it.

Today VerifyCommand::run reads the project file and fails with exit status 2 if it cannot. It then derives the database path with ProjectFile::databasePath and checks that this path is a file, again returning 2 if not, before running the checks. The database path is fixed inside run, so a caller has no way to point the same checks at a backup copy. I don't want to copy the checking code or add a path override to run's arguments. Instead I'll split it: run keeps the project-file check and then hands off to a new static runOnDatabase. That function takes the project path and an explicit database path, and starts from the database existence check. Its nowSeconds default is -1, matching run.

Callers of run see no change in behaviour. The header needs a declaration and a comment for runOnDatabase. runOnDatabase does not re-check the project file itself, so whoever calls it directly probably needs to check that first. A test should cover a few cases. A missing backup path should give status 2 and the "cannot read the database" message naming that path. A valid copy should give the same output as running run on the original. Run should also stay unchanged for the project's own database.